The user agent's "Check updates" menu item and its scheduled automatic checks do not check for anything. They only write a log line saying the check was requested and that this build has no checker. Users get no answer either way. The agent should ask the update server whether a newer release exists. It should report "site unreachable" or "version OK" in the simple message panel, and offer a newer version in the update panel, whose right button opens the download address. Tests also need a way to wait for a check to finish and to read which tray icon is showing.

Today checkUpdatesMenu clears _autoUpdatesChecking and calls checkUpdatesManually(true). checkUpdatesManually only logs "Verification des mises a jour demandee" with "manuelle" or "automatique", so nothing reaches a server and no panel appears. The controller also owns the auto-checking flag, _enableCheckUpdate, _checkUpdateFrequency and the update timer. All the decision logic for a check would therefore land in a class that already handles the menu, the daemon status, bezels and plug-in events.

I don't want to grow the controller further. Instead I'll move the checking into a separate TLUserAgentUpdateChecks object that the controller owns through a unique_ptr. It gets an Environment: the shared TLUpdateChecker, the standard user defaults, and two callbacks for the panels. The simple panel callback receives a string key and localizes it through the controller. The update panel callback receives the version and an optional download URL. The _autoUpdatesChecking field goes away, and autoUpdatesChecking() forwards to the new object. checkUpdatesManually passes _checkUpdateFrequency along. Passing callbacks rather than the controller itself keeps the new class testable and free of widgets. The controller gains showUpdatePanel, which fills the localized new-version format by replacing "%@" with the version and wires the right button to open the address.

Two edge cases need care. The download URL may be missing, so it stays a std::optional. A check may still be running when the controller is destroyed, and its callback would then reach bezels that are being deleted. So the destructor resets _updateChecks first, before the notification filter, the status item and the bezel controllers go away.

For tests, I'll add waitForUpdateChecks(timeoutMs), which serves events until the requested checks end and returns false on time-out. I'll also add statusItemImageName, which updateTheme sets to "Menu Icon White" or "Menu Icon Black" before setting the icon. The menu test should run against a local HTTPS server named in a temporary Info.plist. It should check that a 503 leads to "Acces au site impossible", and that a matching version 310/"3.1" leads to "Version OK". It should also check that a newer version shows the update panel and hands its address to a recorded https URL handler, and that autoUpdatesChecking reads false after the menu is used.